The two device-revocation messages that the client prints, one on the first strike and one when the second strike clears the login, are spelled out word for word in more than one test file. The device-ops tests and the map tests each carry their own copy of both strings. If the wording changes, every copy must be found and edited alike, and any that is missed fails in a confusing way. I want one shared definition of the expected texts that every test asserting on revocation uses, so the wording lives in a single place.

This test file declares kFirstStrike and kCleared near the top, next to kRevokedReply, and compares err(...) against them all through the revocation tests. TwoRevocationsInARowClearTheLogin, ASuccessInBetweenStartsTheCountAgain, RevokedLogoutCountsNothing and SecondRevocationWhenTheStateCannotBeCleared all check that the first revoked reply gives the first-strike text, and TwoRevocationsInARowClearTheLogin also checks that the second gives the cleared text. The map tests declare the same two strings, character for character, for TwoRevokedListsClearTheLogin and the revoked-delete test. Both copies pin the same user-facing message, so they are one fact written twice.

The two copies can drift apart. If someone edits one and forgets the other, one suite fails against the real client text and the other passes. Having the same file-scope names in two test files could also clash if the tests are ever built together, though I'd still need to check how they are compiled. Other renames in this same sweep, header becoming lower_header and kFlood becoming kFloodSource, probably guard against that kind of name clash too.

I'll move both strings into the shared test-support header, inside namespace qf::test, as inline constexpr const char*, with a short comment saying what each one is. inline keeps it to one definition however many test files include the header. I could instead make the production code export its message constants and have the tests read those. But then a change to the user-facing wording would pass unnoticed, and I want the tests to pin the exact text on their own terms. Giving each file its own local names would avoid a clash but keep the duplication, which is the real problem. kRevokedReply stays local here, because it is a server reply body this file builds and not the client's message. The map tests write that reply as a raw string of their own.

At the call sites I'll write qf::test::kFirstStrike and qf::test::kCleared in full rather than adding using-declarations. That matches how these tests already reach StateDirTest and LoggedInTest. The same sweep replaces bare test::WinSimHost, test::sh and test::sh_out with the fully qualified qf::test:: forms. The qualified name works no matter which namespace the test body sits in, and it doesn't depend on no other namespace called test being visible. I have to remove the local definitions in both files, or they would shadow the shared ones.

No behaviour changes. The strike counting through device_revoked_strikes(), the untouched state.json after the first strike, and the emptied device_token after the second are asserted exactly as before. The only difference is where the expected text comes from. The tests should keep passing unchanged, and they now fail in every suite at once if the client's revocation wording drifts from the shared constants.